The win/loss history that the statistics window draws is held in a standalone global, apart from the rest of the game state. Anything that reads or books a game's result has to know about that separate variable. The history should live with the other per-game state. The stats-file update should book into whatever record it is handed, so that callers and tests can say which record they mean.

Today UpdateStatsFile(winner, path) reads the file and decodes it. A missing or undecodable file falls back to FreshStatsRecord(). It then assigns the result to the global g_statsRecord, books the game with AddGameToRecord and writes the encoded global back. StatisticsDialog::DrawWinGraph reads that same global, and test teardowns reset it. I want the record to become a field of g_game, called history, and the function to take a StatsRecord& as its first parameter. That way the function has no hidden global it depends on, and EndGame passes g_game.history explicitly. I'm choosing a reference parameter over returning the record because the FileResult return still has to report write failures. The header already promises that the record is updated even when the write fails.

The header comment, declaration and definition all change. So do the global's definition and extern, the dialog, EndGame, and every test call and teardown. The tests should check that the passed record ends at 3 games and 2 wins for missing, short or bad files. They should also check that the file holds exactly the encoded record.